When the user starts a new coach scan while an assign from the previous scan is still pending, that assign's late answer is still drawn as a coach. The reset has already taken that coach's ID away, so the next coach is offered the wrong ID. Late answers from an earlier scan should be ignored.

Right now KyrConsistIdPresent only carries consistId, endMark and isNew, and MessageHandler::visit draws any new coach whose ID is above the current count. An assign task that was queued before the user clicked "scan" can answer after the reset of the new scan has run. Its coach looks exactly like a fresh find, so it is drawn and shifts the next offered ID. I tag each new-coach event with the scan it belongs to. TilvaronComm bumps a scan counter when assignIds(0) queues the resets, hands that number to DccTaskKyrAssignIds, and the task posts it back. The handler drops the event when isNew is set and the number is not the current comm.scan(). I add the number as a defaulted constructor argument, so presence events with isNew false keep their current form.

The tests have to build found coaches through a helper that stamps the current scan. scanStartsAnew should deliver a coach stamped with the previous scan and check that no car or column is added. After that, a real scan should still start at ID 1.